Background work in the app is launched in scattered ways, and fire-and-forget warm-up jobs such as font preloading call the raw concurrency API directly. Such work should go through one shared project helper, so it behaves consistently and is easy to audit.

Right now Style::loadFontsInBackground hands a lambda to QtConcurrent::run and casts the returned future to void. The lambda lays out a string of many scripts plus emoji on the app's base font so the fallback fonts get found and opened early. It works, but it is the only reason this file includes QtConcurrentRun. The TLS warm-up, the HTTP sink, the quote writer and the sources model are all moving to the helpers in LumbraCore/Worker.h, and this call should follow.

For a job with no result, the fire-and-forget helper inBackground is the right fit. The coroutine-based onWorker would be wrong here because nobody awaits the font load. The lambda's body and its copy of the base font stay as they are, so only the include and the call site change. I still need to check that inBackground runs on a pool thread the way QtConcurrent::run did, because font layout on the GUI thread is exactly what this job avoids. A test can confirm that the fonts still load off the main thread and that the call returns right away.